The net income figure for a contract can show nonsense when a stored sum is too large for whole crowns to count. This happens, for example, when a lent amount or a sale price of ±1e308 was written by another program, or when sales add up past what a 64-bit figure holds. Instead of a wrapped-round number, the calculation should report an error. The contract panel should show that error and let browsing continue.

Today ContractRules::NetIncome turns the lent amount and each sale into crowns and sums them. A value beyond what a double counts exactly, or a total past the 64-bit limit, comes out as a silently wrong figure. The contract panel in TForm2::fillPanel then prints that figure as if it were real. The conversion helpers are gaining range checks: Values::roundCrowns throws ConversionError past 2^53, for infinity, and for NaN, and Values::addCrowns throws on overflow. NetIncome should probably route its arithmetic through those helpers so the error rises to the caller instead of being clamped or wrapped. I prefer an exception to a clamped value because a clamped total is still a lie. In fillPanel I catch ConversionError and put its text in the net income field, marked as negative/red, so browsing continues.

The tests for NetIncome have to pin down both sides of the boundary. A sale of 1e308 and a lent amount of -1e308 must throw. Two sales of exactly 2^53 must still sum correctly to 2·2^53, which shows the limit is per value and not on the total. 1025 sales of 2^53 pass 2^63 and must throw, which shows the total's own overflow check works. Each row is a data row, and the error case uses QVERIFY_THROWS_EXCEPTION with ConversionError.